The startup benchmark for the player runs several open/play/close cycles and reports timings only: when the form is ready, when the viewer's page has loaded, when the first audio arrives, and how long Play takes on the GUI thread. It says nothing about memory. A player that leaks on close, whether through objects left alive or buffers that are never freed, therefore goes unnoticed. We want each run to report how much memory the process still holds once the player is closed, plus a summary comparing the first cycle with the last, so growth across repeated openings shows up.

Today each loop iteration builds a FakeShell, opens the album into a form, waits for the viewer's page, counts the .jpg previews in the web folder, times Play and the first audio, then stops the session and deletes the form. The per-run line is printed right after the page load, so it carries only "ready" and "page loaded". Nothing records the process's memory, so the benchmark cannot tell a clean close from one that leaves things behind.

The direct measure is resident set size. Reading the VmRSS field from /proc/self/status needs no extra dependency. Where /proc does not exist I return 0, so the benchmark still runs. The numbers are then useless, and the summary just shows a zero difference. Parsing uses atol on the text after the "VmRSS:" prefix, which skips the leading whitespace and stops at " kB", so the value is already in kB.

Timing matters more than the measure itself. Right after `delete form`, Qt objects that called deleteLater are still pending. Measuring then would count them as leaks. So I flush DeferredDelete events with sendPostedEvents, run processEvents once, and only then sample. Because of that, the per-run printf has to move below the close so it can carry the resident figure. The ready and page values it prints are unchanged. The first cycle is special: it starts the audio engine and the previews get created during it, so growth should be judged from the first sample to the last, over runs − 1 cycles, not from zero. The summary says exactly that. With a single run the difference is trivially zero, which is fine.

Other files need nothing new. The checks that matter are these: after the first cycle, resident memory stays roughly flat over many cycles, and a deliberately leaked form or buffer shows up as a positive difference in the summary line. RSS is noisy, so any threshold should be loose rather than exact.